The printed plot's frequency-grid labels are thinned by a helper built only for paper output. The label-thinning logic should be shared, so that paper and other outputs can use one filter with their own rules. Paper printouts must keep labeling exactly as they do today.

Right now PlotPrintout::FrequencyGrid draws a vertical line for each grid frequency. It then builds a PrintedGridLabels object from the span ratio Fstop/Fstart and labels grid frequencies until labels.Full() reports the limit is reached. That class bakes paper-specific decisions into a single-purpose type. I want one general filter that takes a rule plus the span ratio. The paper printout passes the paper rule, and other outputs can pass their own rule instead of cloning the class. I'm keeping the call site's shape the same: construct the filter, loop while !labels.Full(), and keep the double cast on the ratio. That way the printout logic doesn't move.

The risk is behavioural drift. GridLabelRule::Paper() has to reproduce whatever limits and spacing PrintedGridLabels applied. That needs checking against its implementation, especially at narrow and very wide spans and when Fstart equals Fstop. The include switches to the new header. Any other users of the old header probably need migrating before it is deleted. A test should compare the labels the paper rule keeps across several span ratios with what the old class produced.